Running a questionnaire's external process loads the plug-in into the main program, so a plug-in that crashes, aborts or exits takes the whole application down with it. The plug-in should run in a separate host process. A crash, an abort, an exit, a user stop from the progress window, or an oversized result should then become an ordinary call failure, and the next call should work again.

Today CallExternProcess works inside our own process. It builds CP932 strings through zuntab's KZStringAlloc, calls CallExternDLL or creates the object via plugin_activation, and reads the result back through an owned KZString. Any fault in plug-in code is therefore ours. I will move the call into a plug-in host (plugin_host.h). The host runs the same zuntab or object path, so this file only converts texts to CP932 byte arrays and decodes the returned bytes. The host has to be found in the program folder the same way zuntab is, and it is reported with its own missing-file text when absent. I do not want to just guard the in-process call with a handler, because an abort or exit cannot be caught that way.

The header comment needs to describe the new failure cases and the cap on result size (MaxResultBytes from plugin_protocol.h). It should also say that a fresh host starts on the next call. The new failure texts cover a host that ended, a user stop, a busy host and an overlong result. Tests need to copy kzpluginhost and libzuntab.so into a temporary program folder. They should check that a missing zuntab and a missing kzpluginhost each fail with the matching file name, and call EndPluginHost in teardown so that tests stay independent.